Thumbnails of raw files come from the first likely format whose preview finder succeeds. For a RAF, that preview is a tiny 8 x 8 JPEG, even though the file holds a larger one. Thumbnails should use the same preview the still pane shows and sharing exports, so that all three agree.

Today decodeThumbnail walks rawFormatsByContent and stops at the first format for which fileFindEmbeddedJpeg succeeds. It never weighs that preview against other JPEGs in the file. So a RAF whose own JPEG is 8 x 8, with a 160 x 120 EXIF thumbnail inside its APP1 segment, gets the tiny picture. The pane and sharing use fileFindBestEmbeddedJpeg, which now takes the larger of the named preview and the largest whole JPEG. The thumbnail should follow that rule too.

Calling the best finder once per candidate format would be wasteful, because each call scans the whole file for the largest JPEG. Instead I pick a format first. That is the first likely format whose own finder succeeds, falling back to the most likely format. Then I call fileFindBestEmbeddedJpeg once with it. When the format list is empty, nothing is tried. The offset < bytes.size() guard and orientationOf stay as they are. A test should check that a RAF-like file yields the larger EXIF thumbnail rather than the 8 x 8 frame.